Several test files each build the same 24-bit bitmap file header by hand, with their own copy of the row-padding arithmetic and byte-writing lambda. Any fix to the header has to be repeated in every copy, and the copies can drift apart. The aim is one shared way to produce a valid bitmap file that every test uses.

Today PatternBmp works out a 4-byte-padded row stride and sizes the string as 54 bytes plus the pixel rows. It then uses a local put lambda to write the 'BM' signature, file size, data offset 54, header size 40, width, height, one plane and 24 bits per pixel. Finally it reuses put to store each Pattern colour as three little-endian bytes, bottom row first. At least two other tests hold near-identical header code. One of them even fills the header with a value first and then clears bytes 30 to 53 again. I am moving the header into a shared helper in the common test utilities, declared next to WriteWholeFile. It takes width, height and a fill byte that defaults to zero, and each test calls it.

PatternBmp still needs the row stride to place its pixels, so I compute it locally as a size_t. That stride must match the helper's padding rule, or the offsets go wrong for widths whose rows need padding. Without put, the pixel loop writes the three colour bytes through a char pointer. A test should check that the bytes PatternBmp produces still decode to the same pattern, including an odd width where rows are padded.